The main window does not remember where it was. Every start it opens at its built-in size and place, and a user who moved, resized or maximised it has to set it up again. It should come back on the next start with the same position, size and window state. A window closed while maximised should reopen maximised and still restore to its earlier normal size. With no saved settings yet, it should open at a sensible size relative to the screen. A hand-edited or unknown state value should open the window normally instead of failing.

Right now FormCreate only sets the caption from the application title and fills cells of the two grids. Nothing reads or writes the window's geometry, and the form has no OnClose handler. Whatever bounds the form gets at construction are what the user sees on every start. I want a settings file tied to the program: a TIniFile opened on SettingsPathFor(platform::ModuleFileName()), so probably a file next to the executable. It is opened in FormCreate, kept as a unique_ptr member, and written and released when the form closes.

Restoring happens in a new RestoreBounds, called right after the caption is set. It reads top, left, height and width from one settings section. Top and left default to 0, and height and width default to half of ScreenHeight() and ScreenWidth(). I apply each value as soon as I read it rather than gathering them and setting them together, so the window's own limits act on each one in turn. Doing my own clamping would duplicate whatever the form already enforces. The stored state goes through a small StoredWindowState helper. Only wsMinimized and wsMaximized are taken as given, and any other integer becomes wsNormal, so a value the program never wrote opens the window normally.

Storing needs care with ordering. If I wrote Top/Left/Height/Width while maximised, I would save the screen-filling geometry and lose the normal bounds. So FormClose first writes WindowState(), then switches to wsNormal, then StoreBounds writes the four normal bounds. A window closed maximised comes back maximised, and un-maximising returns it to where it was. Afterwards I reset IniFile to give the file back.

There are edge cases around closing. A form can be closed more than once. After the first close IniFile is null, so FormClose reopens the settings file when the pointer is empty and writes into it again. If a write throws partway through, the reset is never reached, so the window stays open and keeps its file. The next close starts again from the state key, so a partial write is simply redone in full. I should still check how TIniFile reports write failures, because that reasoning only holds if it throws.

Other changes are needed. The header forward-declares TIniFile and includes <memory> for the member, and declares FormClose, RestoreBounds and StoreBounds. The constructor wires OnClose next to OnCreate and OnResize. The section and key names (kSettingsSection, kTopKey and the rest) go with the other texts in maintexts. Since this file now uses many of those names, I'm replacing the two local "namespace texts = maintexts" aliases with one using-directive in the anonymous namespace and dropping the texts:: prefixes. That is purely cosmetic. The destructor is defined in this source file, which now includes IniFiles.h, so the unique_ptr of the incomplete type is destroyed where the type is complete.

A test should pin down these behaviours. Bounds and state written on close come back unchanged on the next create. A missing file gives position 0,0 and half the screen size. A maximised close stores the state as maximised but stores the normal bounds. An out-of-range state value opens the window normal. Closing twice writes both times without touching a released file.